Upgrading from an earlier edition's file gives misleading messages when another program holds that file. If it is held when the file is opened, the message repeats the engine's own words, which name the program's own database. If it is held only when the tables are read, the failure can read as a lock on the program's database. Both cases should say plainly that the earlier file, by its path, is locked by another program, and should suggest trying again later. An earlier file left with a write-ahead log should be read in full without writing anything beside it. Out-of-range regions should refuse the pricing group.

Today UpgradeSource::Open attaches the earlier file read-only. When that fails, it closes and sets problem_ to "The file <path> could not be opened: " followed by e.what(), and it always returns kErrSourceReadOnly. The engine's text names the program's database, not the earlier file, so the user is told about the wrong file. A lock is also reported with the read-only code, so a caller cannot tell "held by another program, try later" from "cannot be read". ThrowSourceError already builds a proper locked message from EarlierFileName, but that message lives inline there and Open cannot reuse it.

I'll move the locked wording into a small helper, LockedMessage, that takes a file name, and use it in both places. In Open's catch, when the error number is kErrLocked, I set problem_ to LockedMessage(path) and return kErrLocked. Every other failure becomes "The file <path> could not be opened." and still returns kErrSourceReadOnly. I drop e.what() because the engine's words point at the other database. Returning a distinct code is better than changing only the text, because callers can then offer a retry.

The second case is a lock that appears after a successful Open. In UpgradeGroup the first thing that touches the attached file is db.BeginTrans. Taking the write lock there also begins reading the earlier file, so a lock on the earlier file surfaces at that point and can be told as a lock on the program's database. My plan is to read the earlier file's sqlite_master first, through OpenSnapshot inside ReadingSource, before BeginTrans. That way a lock on the earlier file fails in the reading path and is reported with the earlier file's own name. I could instead inspect the error after BeginTrans and guess which file caused it. That is fragile, because the engine does not say which file of the connection was locked. I still need to check that ReadingSource sends kErrLocked through ThrowSourceError, and that OpenSnapshot's read does not hold anything that upsets the transaction begun right after it.

For the locked test, a held EXCLUSIVE lock on the earlier path should make Open return kErrLocked with exactly the LockedMessage text, and IsOpen should be false afterwards. Then, with the source opened first and the lock taken afterwards, UpgradeGroup should fail. Its first skip should contain "The database <earlier path> is locked" and must not mention x2007.mdb, and the existing Bills row "B-5" should be untouched.

The write-ahead-log case needs a look at how ReadOnlyUri opens the file. The earlier file is opened read-only, and its folder may not be writable. A log left behind by a program that was not closed still has to be read so that the last bills are not lost. Nothing new, such as a shared-memory file, should appear beside the earlier file, and the log must not be changed. The test builds a log holding a bill that is only in the log. It makes the folder read-only, copies the bill data, and checks that both bills and the detail weight 750 arrive. It also checks that the folder still lists only x2006.mdb and its -wal file, that the earlier file is unchanged, and that the log is byte-identical to a copy saved beforehand.

I also want a test for regions the editor cannot show and the rating cannot price. A location's region outside 1 to 13 is refused, as is an "ALL" region other than 1, 4 or 254. The cases are 0, 14 on ALL, two billion, and 2.5. Each should refuse the pricing group with a skip naming the state, zip and region, and leave shipzips empty. I need to confirm the validation behind it covers each of these, including the huge value and the non-integer one.